When the log disk fills up (or a file size limit is hit), the operator's notice that the XML log could not be written often gives the wrong cause or none at all. The failure tends to appear when the stream is flushed, not when data is written, and that error is dropped. The notice should name the real error, such as "No space left on device", so the operator knows what to fix.

Today WriteData stores errno in m_write_errno when LogFile.Write fails. The notice probably builds its cause from that value. But the stream buffers what we write, so on a full disk the write usually succeeds and the failure comes from LogFile.Flush(). WriteHeader, goUp and CutBackToLastWholeEntry call Flush directly and do not keep errno. The notice then shows a stale or empty cause. I will add a private FlushData helper beside WriteData. It calls Flush, keeps errno in m_write_errno on failure, and returns the result. The three direct calls will use it. I could capture errno at each call site instead, but that repeats code, and any later caller that forgets would bring the bug back. With the helper, writing and flushing handle errors the same way. The header also needs the new declaration.

One edge case: in CutBackToLastWholeEntry, a failed flush after re-closing the tail now overwrites m_write_errno. That is right, because it is the newest cause. The full-disk test already uses a file size limit. It should now check that the single failure notice carries ": " plus strerror(EFBIG) and ";" right after the quoted path. It still checks that the failure and the recovery notices each appear once.